When the system cannot start a new thread, for example because memory or address space runs out, the ordered parallel runner `RunInOrder` fails outright instead of doing the work. It should degrade gracefully. It should use however many threads it can get, and if it gets none, the calling thread should do every item itself. Results must still be finished in order.

`RunInOrder` already runs a plain sequential loop when the clamped worker count is one or less. That loop calls `work(i, 0)` and then `finish(i)`, and stops when `finish` returns false. In every other case it starts all the workers inside the same try block that drives the ordered finishing loop. If the `std::thread` constructor throws `std::system_error` partway through, that error goes down the same failure path as a real worker failure. That path probably tears down the threads already started and rethrows, so a resource shortage aborts the whole run. I will wrap the sequential loop in a `plainLoop` lambda so both fallbacks share it. Thread creation gets its own loop, which catches only `std::system_error` and stops at the first failure. Catching only `std::system_error` means any other exception still propagates. If no thread starts, I return `plainLoop()`.

With a partial set of workers, I still need to check that the hand-out of items does not assume all `workers` threads exist. A test should run in a child process under a tight `RLIMIT_AS`. It should check that every call happens on the caller's thread with worker id 0, and that `finish` sees 0 through 19 in order. Sanitizer builds should skip the test, because their own memory mappings need the address space the limit takes away.